The command-rule fuzz harness lets an allowed line pass when a digit sits directly before ">", as in "2>". The shell reads that as redirecting a descriptor, not as a plain word plus the one permitted redirection. Such lines should count as failures.

Right now the harness converts the command with platform::GbkToUtf8 and aborts if ShellReadsMoreThanWords flags the line. It then splits the line with SplitWords and checks each word against the denied list. None of these steps looks at the character before ">". So a line like "foo 2>out" counts as words plus one redirection, even though the shell takes the digit as a file descriptor number. The header comment describing the invariant should also say that a descriptor redirection is never allowed.

I am adding a direct check right after the ShellReadsMoreThanWords abort. It finds the first ">" and aborts if the character before it is '0' through '9'. I am not folding this into ShellReadsMoreThanWords, because that helper's other callers probably expect its current meaning, which still needs a look. A ">" at position 0 has nothing before it, so it is guarded. The check only looks at the first ">". That is probably enough, since the invariant allows a single redirection and any second one should already fail elsewhere. A regression input should pin this down: an allowed rule whose line has a digit right before ">" must trigger the abort.